The numbered-name helpers still use the old PascalCase spellings (NumberedName, NumberOfName, IsPictureExt, ExtractFileExt, NameWithoutExt). The rest of the code base uses lower camel case, as in toInt32, kindOf and Paths::extension. NumberedNames also carries two inline wrappers that only forward to the Paths functions, so every caller has two names for the same thing. I want one consistent, lower-camel-case vocabulary across the numbered-name and picture-kind helpers, with callers using the Paths functions directly. The fuzz checks, the unit tests and the picture stock should all follow, and behaviour must not change.

Today NumberedNames exposes NumberedName and NumberOfName. It also has two inline forwarders, ExtractFileExt and NameWithoutExt, which just return Paths::extension and Paths::withoutExtension. PictureKinds has IsPictureExt over kindOf and a table called PictureExts. In this fuzz check the numberedName routine calls all of these except kindOf and the table. It compares NumberOfName against a serial it works out independently from the tail after the theme. It checks that the stem plus the extension gives back the name, and that IsPictureExt matches ".jpg" or ".bmp" after lower-casing. It then round-trips a serial through NumberedName. Its failure strings name the functions being checked.

The problem is only naming. The old spellings clash with the lower-camel-case style used elsewhere, and the forwarders make it unclear which extension function is the real one. I plan to rename NumberedName to numberedName, NumberOfName to serialOf, IsPictureExt to isPictureExtension, and the table to pictureExtensions. I will drop the two forwarders instead of renaming them, because Paths already owns that logic. serialOf itself will call Paths::withoutExtension. I could keep the old names as deprecated aliases, but nothing outside the project probably depends on them, and keeping both would defeat the purpose. Picture::LoadFromFile becomes loadFile for the same reason.

In this fuzz file I switch each call to the new name and update every failure message to match, so a report names a function that still exists. The file's header comment should say serialOf too. The logic must stay exactly the same, including the guard that skips the round-trip check when a theme containing a "." hands its extension to a name that has none of its own. Other callers need the same edits: PictureStock's lastSerial, add and renumberTheme, the NumberedName unit tests, and any use of Picture::LoadFromFile. I still need to grep for PictureExts and for any other reference to the old names.

No new test is needed, since nothing about the behaviour changes. The existing unit tests for serials, numbered names, extensions and picture extensions, under the new names, should pass with the same data rows. The fuzz target should build and keep finding no mismatches. A clean build with the old declarations gone also shows that no stale caller remains.